Several test sources, including the mixing-tables tests, have lines that run past the project's column limit and are not formatted the way the formatter wants. Long brace-initialised tables and test-case labels sit on single overlong lines, so a format check would flag these files, and the tables are hard to read and review. I want them brought within the limit and into the formatter's layout, keeping exactly the same checks, the same expected values and the same coverage. Nothing a test asserts may change.

In the tables test, the volume-curve pairs, the seven-channel clip pairs and one rate-conversion case label are each written on long lines. The curve and clip tables are packed as wide rows that go past the limit. The case labelled "one sample over five uses that sample only" also goes past it once its braces and expected values are added. The fix is pure layout. I re-wrap each table into rows of two to four entries so the columns line up and every line fits. I shorten the label to "one sample over five: that sample only". It is only the message text attached to the case, so shortening it is cheaper than breaking the initializer in an awkward place.

While re-wrapping the curve I also move {-1, 0} and {255, 0} ahead of the negative magnitudes. That puts the non-negative readings and the 255-reads-as-minus-one case first and gathers {-127, 32}, {-64, 16} and {-128, 32} together. This is safe because each pair is checked on its own in the loop, with the volume streamed as the failure message, so order has no effect. I must keep exactly the same eleven pairs. For the clip table I keep the same eight sums, including the 1 << 20 and -(1 << 20) out-of-range entries, and I leave the monotonic sweep after it alone.

The other test files and the shared script helpers get the same treatment. I wrap overlong argument lists and initializers, give one-line helpers like Jump a body on its own lines, and split a long ternary or find_if expression into a local or an early return, with the same result. To check, the suites must pass with no change in outcome, and the formatter must report these files clean.